The struct that describes a child process to launch is named `ProcessSpec`, which says little about what it holds. It carries the program path, its arguments, extra environment variables and an optional stdin descriptor, so it is in fact the command to run. The name should make that plain at each call site: in the platform header, in the runner's definition and in the mysqldump backup and mysql restore code that fill it in. How the process runs must not change. This means the same environment merging, argument order, stdin handling, error messages and exit reporting.

Today `runProcess` takes a `const ProcessSpec& spec`. It builds an environment from our own `environ`, drops any variable that `spec.extraEnv` replaces, and appends the caller's pairs. It then builds argv from `spec.program` followed by `spec.args`. Stdin is dup'd from `spec.stdinFd` when that is non-negative and opened on /dev/null otherwise, and stderr goes to a pipe. The program is launched with `posix_spawn`, and failures read "fork/exec {program}: …" or "wait {program}: …". Nothing in that behaviour is wrong. The issue is only the vocabulary. "Spec" is vague, and the parameter name `spec` is repeated through the whole body.

I'm renaming the struct to `ChildCommand` and the parameter to `cmd`. The new name says the value is a command given to a child process, and `cmd.program`, `cmd.args`, `cmd.extraEnv` and `cmd.stdinFd` read naturally. I considered keeping the parameter as `spec` and renaming only the type, but that leaves a mismatched name in every line of the function. I also considered a type alias that keeps `ProcessSpec` alive. There are only a couple of callers, and an alias would leave two names for one concept, so a clean rename is better. The field names themselves stay unchanged. They are already descriptive, and keeping them means the callers change only in the type and the local variable name.

Besides this file, the declaration in the platform header changes. Both the struct and the `runProcess` prototype move to the new name, and the comment about the caller keeping ownership of `stdinFd` still holds. The backup routine that builds the mysqldump invocation and `RestoreDB`, which feeds the backup file to mysql through stdin, both construct the struct. They need their local `spec` renamed to `cmd` as well. Any other user of `ProcessSpec` across the project probably exists only in these places, but a full-text search is still needed before I finish, because a stale reference would only show up as a compile error.

There are no real edge cases, since the logic is untouched. I still need to make sure every reference in the body moves over. That includes both loops over `extraEnv`, the stdin branch, the `posix_spawn` call and both formatted error messages, so that nothing silently refers to a leftover name. The error texts keep printing the program path exactly as before.

A test should pin down that behaviour is unchanged under the new name. Running a small program with an extra environment variable that overrides an inherited one should show only the caller's value. Passing a stdin descriptor should deliver its contents to the child, and leaving it at the default should give the child an empty stdin. A non-zero exit should come back in the outcome and not as an error. Starting a nonexistent program should produce the "fork/exec" message.